Background work in the app, such as reading motion-file records ahead of time and drawing the first image of a kept drawing, is launched with raw std::async at each call site. We want all such side work to go through one shared facility, so that how background work is started, awaited and finished is defined and maintained in one place.

Today MotionFileSource holds a std::future<MotionFileLines> filled by std::async. KeepOnlyRecordsOf drains it with get() when the wanted set changes, which discards a read of the wrong records. Lines() takes the result if valid(), and otherwise reads synchronously. KeptDrawing follows the same pattern with std::future<QImage>. Since core/side_work.h provides a SideWork<T> wrapper with Pending() and Get(), I am moving both users onto it and dropping <future> from their headers rather than writing a third ad-hoc wrapper. Pending() has to mean what valid() meant: true until the result is taken once.

std::async copied its arguments, so the lambda captures programFolder_ and a copy of *wanted_ by value. The work must not reference members that KeepOnlyRecordsOf may change. Reassigning readAhead_ while work is still pending is a case to check, because its behaviour now depends on SideWork. Tests should cover these cases: read-ahead followed by Lines() returns the requested records, changing the wanted names forces a fresh read, and a second Lines() call reuses the cached lines.